The main window today holds only the caption bar, the status bar with its progress bar, and the log pane. The program's real working surface is missing. There is no ribbon with the seven commands (Open, Stop, Save, Left, Right, Help, About), no structure pane on the left showing the table's objects, and no records view in the middle. The window look is not kept between runs, and the splash is ignored. The frame needs to become the full working window, so that a user can open a DBF, watch recovered records stream in from the worker, shift them, and save them.

Right now CMainFrame takes a showSplash flag and ignores it. It builds a status bar and a docking host managed by wxAuiManager, creates the docking panes and the caption bar, and registers only COutputWnd. Its message target handles caption text, log lines and the progress timer. Nothing else is there: no ribbon, no document, no structure tree and no records list. The frame is still only the shell of the main window.

The header is where the new surface is declared. The frame has to own the document (CTarnwellLedgerdeskDoc), because its lifetime matches the window's. It also has to know the structure pane (CFileView), the records view and the controls inside them. I am following the pattern that SetOutputWnd already uses: each pane or view registers itself when it is created. The getters for the inner controls, GetFileTree and GetRecordList, return null while their host does not exist. The constructor caches these controls the same way it already caches m_pOutputList. This keeps the pane classes independent of the frame's layout.

The ribbon is a wxRibbonBar with one button bar. Its buttons are delivered as wxEVT_MENU with ids from CommandIds.h, and I am noting that in the class comment so that handlers bind correctly. The window look covers commands 210 to 218. It is read from wxConfig under "ApplicationLook" at construction into m_nAppLook and written back when it changes. Every look renders the same, but the choice still has to survive a restart. OnViewCaptionBar only shows the caption bar, because the bar is never hidden. The caption bar also gets its own font, m_fntCaption. The constructor now calls ShowSplash when showSplash is set, and tests pass false.

The records list is the delicate part. Rows arrive from a worker thread, so PostRecordRows takes a vector by value and queues it to the UI thread. Batches must land in the order they are posted, and m_calls (CUiThreadCalls) is probably the right channel for that. ClearRecordList removes every row and then up to columnCount columns from the front. A count of 0, or of 1024 or more, does nothing at all. That guard is a boundary I have to keep exact, because callers pass GetColumnCount() directly. m_nShift holds the cumulative shift from the Left and Right commands as a signed 32-bit value. GetVersionText gives the display name of a table version byte, and it probably delegates to dbf/VersionNames.

The frame also needs update-UI handlers for Stop and for the look radio items, an About handler, and file new, open and save handlers. Some surrounding pieces still need a look: CommandIds.h has to define the id range, CFileView and the view have to call the new setters, and the test fixture moves into a shared guitest::ShownMainWindow, since several test files now need a shown frame. It is probably worth checking that the frame's constructor resets the running state, because the fixture used to do that itself.

The tests should pin down the following. The structure pane docks left with the caption "DBF Database Objects" and no close button. The log pane docks at the bottom. The tree fills the pane's client area, inset by one pixel, at every width. A right-click selects a tree item without adding items or writing to the log. Rows batched from a worker thread all appear in order. ClearRecordList has to respect its bounds.